The coordinates window's object list needs a right-click pop-up menu for choosing the object-type filter and finding the nearest star. It has to show at the pointer and wait until it closes. While it is open, the rest of the program should know that a nested event loop is running, the same way it does for DoEvents and message boxes. Tests need a way to drive the menu without a real pop-up.

Right now the widgets helper offers placement and symbol-font text, and nothing for menus. The seams module counts nesting depth through a private Nested guard, and only DoEvents and MsgBox use it. A pop-up menu's exec runs its own event loop, so handlers can re-enter while it is open. To stay consistent, that loop should raise NestingDepth as well. I'll make the guard public as seams::NestedLoop, rename the existing uses in DoEvents and MsgBox, and have ShowPopup hold one for its whole call.

Calling menu->exec directly would block tests. So ShowPopup goes through a hook, following the SetMsgBox pattern. An empty hook means the real menu at QCursor::pos(). A set hook receives the QMenu and can trigger an action. The header declares ShowPopup and SetPopupHook with a forward-declared QMenu. Frminterface gains the mnufiltre actions and their handlers. A test should install the hook and check that NestingDepth is above 0 inside it and back to its prior value afterward. It should also check that the chosen action's handler runs.